On the "List of application" screens, a page request whose answer is lost because the screen went away is never sent again. The same screens keep separate copies of tab paging and alert code. When the screen comes back, the lost page should be requested again, and paging should be one shared piece of behaviour.

This subclass of RecommendedAppsViewController clears each tab through the base class's nested TabState struct (`state.entries.clear()`), and it reports a failed load through the base helper `showConnectionFailure`. I am moving the per-tab state into a shared list type, AppPageList, which holds entries, page, count and the data-arrived flag. That type also handles leaving and returning to the screen: `screenLeft`, `resendOnReturn`, `restart`. The alert helper moves into LocalizedAlert, which TopAppListViewController can use as well instead of its own local `showAlert`. Because TabState and `showConnectionFailure` go away, this file has to follow. It iterates `AppPageList& list : tabs_`, calls `showConnectionFailedAlert(error.description)`, and includes core/ui/LocalizedAlert.h.

Nothing changes in behaviour here. `dataListLoaded` still clears IsFrom8cropsAppIdLists_ and each tab's entries before it rebuilds them. `dataListFailed` still fades out ActivityView_field_ after the alert. I should check that `showConnectionFailedAlert` shows the same localized title and message as before. A test should cover two things. A failed Adcrops load shows that alert and hides the overlay. A loaded list resets all tabs' entries.